Radio buttons are currently split into groups by any control that encloses them, so a static text drawn around one button cuts it off from its siblings. Only a group box should make a group of the buttons inside it. Every other radio button should stay in the window's shared group.

Today the test and its comment state the rule directly: a static text (class 4 in the fixture) drawn around two radio buttons makes them a group of their own. So grouping follows plain geometric containment by whatever control is underneath. That is wrong for forms where a label merely sits behind a button. Such a button should still switch off with the window's other loose radios. Only a real group box should mark a group boundary. I need to look at where the grouping code decides what counts as an enclosing frame and restrict it to the GroupBox class.

The test needs a registered GroupBox class framing In1 and In2. It also needs a label at 290,0,120,100 that covers Out1 but not Out2, so I move Out2 out to x=500. If the label still formed a group, Out1 and Out2 would land in different groups. The test should pin down that setting In2 clears In1, and that Out1 and Out2 still act as one group while staying independent of the boxed pair.